When a program is killed in the middle of saving a file, the temporary file it was writing stays beside the target forever, named like "config.ini.0123456789ab~". Every such interruption adds another one, and nothing ever removes them. The next save of a file should clear away these leftovers of earlier interrupted saves of that same file. It must not touch a save another program is still writing, links or directories at such names, or files that only look similar. Interrupted saves must still never leave the target half-written.

Today a save writes into a new file beside the target, named "<target>.<random>~", and then moves it over the target. The file is created exclusively and never through a link. If the process dies between creating that file and the rename, the temporary stays. The existing test for planted links even asserts that a "config.ini.0123456789ab~" full of "half a save" survives the next save. Nothing records which temporaries are abandoned and which are still in use, so the writer currently leaves them all alone.

The difficulty is telling a dead save's file from a live one, possibly in another process saving the same target at the same moment. Removing by age would delete the file of a slow save that is still running. Putting a process id in the name breaks when pids are reused. I would rather have each writer hold a lock on its open temporary for as long as it exists, probably an flock. A lock dies with the process, so a file nobody holds a lock on is exactly one whose writer has ended. Before writing, a save scans the target's folder for names that match its own pattern. It removes only those it can lock. Between opening such a candidate and unlinking it, the name could be replaced. So I compare the open descriptor with an lstat of the name, device and inode, and unlink only when they are the same file.

The name match has to be exact. I make the tag a fixed 12 lower-case hexadecimal digits, written and recognised by one pair of helpers, so the cleanup cannot reach anything that is not its own. Upper-case digits, 11 or 13 digits, a missing or doubled "~", a missing dot, a different base name, the same name in a subfolder, and a download's ".part" file must all stay. Only regular files qualify: a directory named like a leftover stays. So does a symlink at a pattern name, and so does the file it points to. That is why the planted-link test now also plants a link at "config.ini.fedcba987654~" and expects it, the link at "config.ini.new~" and the victim to remain, while the real leftover goes.

The same scheme suits downloads, which keep their own part files beside the target. So I factor the exclusive-create, write, lock and commit logic into one shared new-file type that takes a suffix, "~" for saves and ".part" for downloads. The download code's hand-rolled random naming, open and write loop then go away. That network code and its tests need a matching case: a download killed half-way leaves its part file, another download leaves a running one alone, and the first download after the kill removes it.

For this file's tests, I want a table of names, each marked as removed or kept, plus a directory at a matching name. I also want a forked child that stops half-way through its own save and reports its temporary's name. Our save must leave that file alone and list exactly the target and it; after SIGKILL and waitpid, the next save must leave only "config.ini". The two-programs test should also end with a clean folder.

Last, a stress test forks a saver looping over 1 MiB contents and kills it after varying sleeps, over 30 rounds. Each time, the target must be wholly the old or the new content. At least one round should catch a leftover, otherwise the test proves nothing. One completed save afterwards must leave only the target.